The graphics helpers in orbisca::gfx are named in PascalCase (DrawMoon, MoonMask, KeyedMoonPicture, DrawMaskedMoon, MaskDraw, ShrinkImage and others). The rest of the codebase names functions in camelCase. That makes call sites read inconsistently and trips up anyone writing new code. The free functions should follow the camelCase convention throughout, and callers and tests should be updated so everything still builds and behaves the same.

The moon drawing file defines DrawMoon, MoonMask, KeyedMoonPicture and DrawMaskedMoon. Their bodies call ShrinkImage, DrawTransparent and MaskDraw. Elsewhere the project uses camelCase, for example paintDisc in this file's anonymous namespace and member functions like paintMode, drawElement and dayMoon. So the gfx layer is the odd one out. I'm lowercasing the first letter of each free function and leaving the logic alone. The phase check against 0..100, the size bounds, the black fill, the mirroring and the MaskMode::Mask call with alpha 0 all stay as they are. Type names such as MaskMode and constants such as kMinMoonSize keep their forms, because the convention only covers functions.

Every caller has to move at the same time, or the build breaks. That includes the full-mode frame, the page services wiring, and the test helper filled plus the maskDraw tests. In the same pass, meanFilter's four loose coordinates are becoming a QRect, and those callers need care. dayMoon currently passes 0, kMoonDrawingSide - 1, kMoonDrawingSide - 1, 0. Its replacement has to cover the same pixels, which probably means QRect(0, 0, kMoonDrawingSide, kMoonDrawingSide). I still need to confirm that the new signature treats the rect's far edges as inclusive in exactly that way. I'm also renaming the local X and Y in drawDayMoon to moonX and moonY while I'm there. The existing tests should pass unchanged apart from the names. A meanFilter test pinning the exact area it touches would catch an off-by-one from the QRect switch.